On the catalogue screens, tapping Reload on the "no network" state goes straight to the screen's retry. It skips the asking step that the shared no-network view is meant to go through. Each screen also stops its loading spinner whenever it disappears. Reload should behave the same everywhere the no-network state appears, and a spinner should not be cut off while its answer is still on the way.

Today each screen, such as TamvoActivityGoodsVC and TamvoProductFliterVC, finds the button under catalogue_parts::kReloadTag itself. It binds it with addTarget to a member that takes a kit::Control&, and that member retries the failed page at once. TamvoNoNetworkView runs its reload block directly too. I want one entry point, catalogue_parts::offerReload, next to makeNoNetworkView. It should hand the tap to a TamvoReloadAsking that asks over the no-network view's superview before the reload runs. TamvoNoNetworkView should route through the same kind of asker, so both no-network forms act alike. The closure should hold the screen through a weak_ptr and the view through weak_from_this. That way the button neither keeps the screen alive nor reaches a screen or view that is gone. Because the handlers no longer need the sender, reloadBtnTapped and ReloadData lose their kit::Control& parameter, and the headers change with them.

Several screens call hud_.stop() in viewWillDisappear: the goods, filter, category, message centre, post and collect screens, plus GoodsPagedListVC. That probably kills the spinner in cases where the screen only goes out of sight briefly. I want to drop it throughout. I still need to check that the HUD's own lifetime takes the spinner down when the screen is really gone. I also need to check that nothing else depended on the lines that sat beside those calls, such as marking_.screenLeft(), waiting_ = false, and goodsTableViewDelegate_->screenLeft(). Edge cases are a missing reload button, where offerReload does nothing, and a no-network view with no superview, where the tap is ignored. Tests should show that a tap after the screen is released does nothing, and that a reload asked once retries once.